The Firebird access code and its test helpers use inconsistent formatting. Include blocks are grouped and ordered differently from file to file, and long expressions are wrapped at different widths or left unwrapped. Reformat them to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the row-set source, the include block puts `<ibase.h>` first, then the Qt and standard headers, and only then the project headers `db/FbApi.h` and `platform/Cp1252.h`. The other touched sources order their includes in other ways. Line breaking is also uneven. In `isNull`, a short boolean return is split over two lines. In `text`, the default branch's `QStringLiteral("(%1)").arg(...)` runs well past the width the rest of the code seems to keep. The attachment and test-database files have similar cases: constructor initialisers that would fit on one line, and `attachDatabase`/`openCursor` calls broken at odd points.

I will apply one formatting style everywhere instead of fixing lines by hand. Project headers come right after the file's own header. Library and system headers such as `<ibase.h>` and `<firebird/Interface.h>` are sorted alphabetically into the angle-bracket group. Lines are joined when they fit the column limit and wrapped at operators or arguments when they don't. Nothing semantic changes.

The one real risk is the new include order. `FbApi.h` and `Cp1252.h` now come before `<ibase.h>`, so they need to compile on their own. That still needs a look. A clean build plus the existing database tests passing unchanged is the check I need.